Loading a reinforcement piece reads the eighteen measures and the model name of its form-work row with its own copy of the rules that the form-work loader already uses. Reinforcement pieces should read a row exactly as form-work does, so both stay in step when those rules change.

Today CarregaPecaArmadura loops k from 1 to 18, builds each column name by prefixing "M0" when k is below 10 and "M" otherwise, and reads it with CampoDuplo. It then trims the padded "Modelo" field itself. The form-work side already has LeMedidas, driven by the NomesMedidas table, and a trim-the-model helper. That helper sits in an anonymous namespace, so other files cannot call it, and CarregaPeca and AlturaVigaNoApoio repeat the trimming inline too. LeMedidas takes a std::vector<double>&, which probably does not fit PecaArmadura::MedidasPeca. Widening the parameter to std::span<double> lets any contiguous buffer with at least 19 slots be filled. Vectors still convert, so current callers keep compiling.

I will move ModeloDaLinha out of the anonymous namespace and declare it in the header next to LeMedidas, adding the span include there. Then I will call both helpers here and in the two form-work loaders. The column names come out the same, M01 through M18, and a missing value or model still raises. A test should load a reinforcement row and check all eighteen measures at indices 1 to 18 and the trimmed model. It should also check that a row with a null measure or a null model still raises.